Length marks (the braces and dimension lines that show a side's length) misbehave on sides that are short compared with the gap left in their middle. With the catalogue's own inputs (distance 25, gap 25) on a small triangle, or a large gap on a short segment, the halves of a mark can reach past the ends of the side they label, which looks wrong in print. Each mark should stay within the stretch of its side, with its two halves ending either side of the middle. The marks example should show this case so the end-to-end run covers it.

The end-to-end check for the marks example reads out/marks.json and expects 29 arts in the first layer. It checks the five groups from art 4 onward, the preview SVG text, and three alerts. It says nothing about length marks on short sides, so it cannot catch a mark that overruns its side. I will extend the example with a small triangle whose base is 20 pt, marked by the command's braces with two groups per side, and a 200-pt segment marked by the tool's braces by values with a gap of 300. That brings the first layer to 38 arts: the triangle at 29, its six groups at 30 to 35, the segment at 36 and its brace at 37.

The cause is probably that each half is placed half the gap from the middle of the side without regard to the side's length. When the gap is more than the side, the halves get pushed outward past the ends. The fix I want is to take min(gap, length/2) as the gap, so a short side gets half its length and a long one keeps the gap asked for. I prefer this to refusing the mark or skipping the side. The catalogue's defaults already hit the short-side case on ordinary triangles, and an alert or a silently missing mark would be worse than a tighter brace. A negative gap never reaches this code, because the runner refuses it first. The unit test for gaps drops "-5" for that reason.

The example-run assertion should be geometric rather than tied to exact coordinates. For each group I will check that it is a group with two children. Every point of every segment (anchor and both handles) must project onto the side direction within length/2 of the middle, allowing 1e-6. Each half's anchor 1 must sit exactly min(gap, length/2)/2 from the middle. I will run this over the three triangle sides, reading each side's endpoints from the triangle's own anchors. I will also run it on the segment with gap 300. As a direct sanity pin, the first half's anchor 1 on the segment should land at x = 450.

Elsewhere, the marks example script needs the new triangle and segment, and they must be appended after the existing arts. That keeps indices 0 to 28 and the group checks at 4 to 8 valid. The alert count stays at 3, since the new marks are accepted, not refused. The comment about the refused tick length and angle mark adding nothing should stop naming the old count. A unit test for the mark command on a 40/25/20 triangle and a 200-pt segment will cover braces and dimension lines more closely.

Edge cases are a gap exactly equal to half the side, where the clamp and the raw value agree. Another is a gap far above the side length, as with 300 on 200. Floating-point noise at the side's ends is covered by the 1e-6 tolerance on the bound.